When a test checks that a written file or message contains some text, a failure only shows that a position differed from std::string::npos. It does not show the text that was searched. Some tests print the text by hand and others do not. Failures should always show both the text searched and the piece that was missing, with the check reading plainly in every test.

Today the window-position test checks the settings file with `EXPECT_NE(ReadWholeFile(GlobalFile()).find("LOC=..."), std::string::npos)`. If it fails, gtest prints two meaningless numbers, and nothing is streamed after it, so the file's contents are lost. Other suites use the same idiom. Some append `<< text`, which forces a temporary variable; others, like this one, append nothing. I'd rather not patch each call site with its own streaming. Instead I'll add one shared `Holds(haystack, needle)` helper that returns a `testing::AssertionResult` whose message quotes both strings. Then `EXPECT_TRUE(Holds(...))` reads as intent and always explains itself.

Callers pass `std::string`, concatenated strings, and a plain `char` buffer (the about-box `line`), so the parameters should accept anything convertible to a string view. The log test also uses `EXPECT_FALSE(Holds(text, "host199"))`. That means the success result needs a useful message too, not only the failure result. Checks such as `errors.find(told) == errors.rfind(told)` stay as they are, because they are about counting occurrences, not presence. The helper needs to live in a header that every test file already includes; that still needs a look. For this test, the pinned expectation remains the exact `LOC=4294967292,4294967292,1284,1028\r\n` line.